A simulated adapter carries its own copy of a name that its owner already keys it by, and it silently raises an airtime link count of 0 to 1, which hides a bad setting. The adapter should drop the name and take the airtime count exactly as given, with at least 1 as a stated requirement.

Today SimAdapter takes a name, stores it in m_name and exposes it through Name(). SimAir::Create already files each adapter under that same name in m_adapters, and SimHost passes an empty string for its own adapter, so the stored copy is redundant. Any caller of Name() probably needs to switch to the map key instead, and SimAir's separate m_names copy of settings.adapters looks equally redundant, so I am dropping it too. The constructor also does std::max(airtimeLinks, 1), which quietly turns a 0 from the settings into 1. I prefer to make "at least 1" a precondition, stated in a comment on the constructor, over keeping a hidden clamp.

That makes the callers responsible. SimHost passes kUnlimited, which is fine. SimAir passes settings.airtimeLinks cast to size_t, so option validation probably has to reject 0 there. I still need to check that such a check exists next to the new EnoughLinks check. A test should pin down that an airtime value of 0 is refused with an error and not accepted as 1.